The grid widget classes still carry the old "COX" prefix: COXCellGrid, COXGridEdit and COXGridHeader. Nothing else in the Qt code uses such a prefix, and it suggests a dependency that no longer exists. The grid, its cell editor and its header should be renamed without the prefix, with every include, declaration and signal connection updated to match. The form must behave exactly as it does today.

The main form header forward-declares COXCellGrid and uses it throughout. It is the return type of the parameterGrid, valueGrid and resultGrid accessors, the parameter type of clearRows and renumberRows, and the type of the three list members. The prefix carries no meaning here; it is leftover naming. I am dropping it from the class names and the headers that declare them, so CellGrid, GridEdit and GridHeader become the names. I am not adding a typedef alias under the old name. An alias would keep the stale spelling alive, and the class has few enough users that I can update them all at once.

The rename touches every file that names these types. That covers the form sources that include the grid header and connect to its rowSelected, rowDeselected and endEdit signals, the loop in commitOpenEdits, the row helpers, the test fixture with its editCell helper, the disagreement checker, the member-pointer table in the delete test, and the benchmark. The moved header files also need their build entries and Qt moc handling updated. I should check that nothing else spells the old names, including strings and object names. There is no behavioural change, so the existing tests are the check: they must compile against the new names and pass unchanged, especially the signal connections and cell editing.